Looking up row ids for an indexed value in a bucket is slower than it needs to be for text values, which are the common case. Each lookup builds the value's JSON key by going through the general serializer. Text lookups should produce the same key more cheaply.

Today bucket_row_ids reserves room for the value's JSON, builds a JsonWriter over that string, and calls value.serialize. It then uses the result as the key for single_entry and scan_compact before falling back to a full IndexBucket::deserialize. For a text value, the tagged form is a short wrapper object holding the escaped string. Setting up a writer and making a virtual-ish serialize call per lookup costs more than the string is worth.

I plan to branch on value.if_text(). I reserve the text's size plus a few bytes, write the opening {"Text": prefix, escape the string with append_json_string, and close the brace. Every other kind of value still goes through the writer, which is probably not common enough to need its own fast path. The key matches byte for byte only if this output is exactly what JsonWriter emits for a Text: same tag spelling, no spaces, and the same escaping rules. I need to check the writer to confirm all three. A test should compare both encodings for plain, empty, quoted, backslashed, control-character and non-ASCII text, and confirm that lookups still find their rows.